The cash and bank window and the expense and income window are too lenient and fall out of step with other workstations. An amount field accepts text like "1000元" or "1e20", which then silently becomes 0 or an impossible value. An account list does not show an account added in the same session. An export saved under a name without an extension does not reliably produce the workbook the user asked for. Acting on an account that another workstation has just changed should give a clear message. These gaps produce wrong books or confusing results.

Today `amountEdit` creates a plain right-aligned line edit with a maximum length and nothing else. `amountOf` parses whatever is there and falls back to 0 when the parse fails or the value is not finite. So "1000元" saves as 0 without a word, and "1e20" parses as a number that no column can hold. `setAmount` always writes two decimals. I want the editor itself to refuse such input by allowing only an optional sign, up to 15 integer digits and a bounded number of decimals. The decimal count stays on the widget so `setAmount` formats with it. A dialog that follows the configured amount format can widen that count and max length from `setJeEditFormat`. In the window test I type both bad strings into `tje` in the new-account dialog and expect the field to stay empty. Then "1000" goes through as before. The editor is only the first line of defence, so the posting layer also refuses impossible amounts. Those checks are tested at engine level.

Export currently takes a filter string from each caller and passes the chosen path straight to `exportTo`. If the user types "fy" with no extension, the result depends on what the exporter makes of an unknown suffix. That is probably not a workbook Excel opens. Letting callers pass free-form filters also means nothing guarantees a well-formed "Name (*.ext);;…" string. I replace the filter argument with a flag for xls-only. The function builds the filter itself and appends the first offered extension when the typed name lacks one that is offered. The expense detail export offers .xlsx and .xls. The cash summary export offers only .xls. A name ending in .xls is kept in both cases.

To pin this down I add a test-side handler that sits in front of the scripted answers. It checks every filter entry against a strict pattern and records the patterns each file question offered. In the expense test I answer with dir()+"fy". I expect the list of offered patterns to be exactly "*.xlsx *.xls" and fy.xlsx to exist afterwards. In the summary test I click the export button as well, answer "hz", and expect "*.xls" and hz.xls.

Other workstations can change accounts while a window is open. If a settlement has carried an account's opening row forward, the opening-transfer action has nothing to ask about. It should say there is no opening row and change nothing. If business is booked on an account after the list was filled, deleting the account must be refused with the has-business message, not let through. I simulate both in the cash window test with direct SQL, `update jxc_xjyh … xj_dlx='数据结算结转'` and an insert into `jxc_jhd` for 建行帐号, and expect the matching message boxes.

On the engine side the same theme goes further. `modifyBankAccount` looks the account up inside the transaction and refuses when the row is gone. It refuses an amount change once business exists instead of dropping it unsaid. A new `requireAccount` guards vouchers whose account was deleted elsewhere. Those cases belong in the engine tests. The window test only covers what reaches the UI.

Finally, after adding 农行帐号 through the account list, the window's `comZh2` filter list should offer it straight away. Selecting it and then "全部账户" in the test guards that the list is refilled when the account dialog closes. After that the existing posting and recalculation checks on 农行帐号 run unchanged.